When a pump command (Auto or Off) is not confirmed by the device, the error prompt shows only the bare I/O error text. The prompt should say which pump command failed and include the I/O error inside that message, so the operator knows what went wrong.

Right now, when the device does not confirm a pump command after all retries, the prompter is handed text(70) on its own. That is the I/O error text, and it says nothing about whether Auto or Off was being sent. I want two message strings in the language table, one for Auto and one for Off, each with a %1 slot that takes text(70). Using two strings instead of one shared string with the command name filled in lets translators phrase each sentence naturally. The error caption and icon stay as they are.

This test on the simulated peer sends OnPumpOff. The writes should still be 2 plus nAttempts, and there should still be exactly one prompt. So here the prompt text must equal the Off string with text(70) filled in. The pump and main-window tests need the same update, and the Auto path has to pick the Auto string. While I'm here, the baud unit should also get exactly one leading space.